The activations query has a retry rule: when it answers that the buffer is too small, the caller asks again with room for as many entries as it reported in the count. That rule breaks when the capacity is below three. The stub refuses such a call before reaching the server, but it leaves the count at the caller's own too-small capacity, so a caller that follows the rule is refused again and again. The refusal should report the minimum capacity instead. Every buffer edge should be tested, and the tests should prove that following the rule ends with the whole list.

Today the small-capacity case sits at the tail of the test that checks how the list fills the front of the buffer. It calls Query(2) and expects TARNSTUB_BUFFER_TOO_SMALL, a count_ still equal to 2, every slot of buffer_ still kGuard, and no third GetActivations call at the server. A separate test covers a six-entry list against a capacity of four. It expects the too-small result, a count of 6, no writes, and then the full list when the caller retries with Query(count_). So the retry rule is exercised only where the server is reached. In the refused-early case the count the caller gets back is its own capacity, and retrying with it gives the same refusal with no end.

The cause is that the early refusal does not write the minimum it needs into *count. I want it to report 3, the smallest capacity it accepts, for a capacity of 2 and also for a capacity of 0. That change is probably in the stub's activations entry point, which I still need to look at. The present test asserts the old count of 2, so the expectation has to move with the code.

I could add one more expectation to the existing test. But the useful edges form a small, regular set, so I would rather put them in a table. The rows are a capacity below three, no room at all, a list exactly as long as the capacity, a list one longer, and a list one shorter. Each row states the list length, the capacity, the expected result, the count afterwards, how many entries get written, and how many GetActivations calls the server sees. One loop walks the rows with SCOPED_TRACE on the row name, so a failure says which edge broke. The older test with six entries against four becomes the "one longer" row at a smaller size, so I can drop it. The small-capacity lines leave the fill test, which keeps only what its name says.

Each row calls TarnRef_ClearCallRecord so its call count stands alone. The two refused rows expect zero server calls, and the others expect exactly one. The list entries are 100 plus their index, so a stray or shifted write shows up. The expected buffer is capacity plus two kGuard entries with the first "written" entries copied from the list. That matches how buffer_ is already sized, with two guard slots past the capacity. So a list one longer than the capacity must leave the whole buffer untouched, not fill three entries and stop. A list exactly as long must fill all three with no overrun into the guards.

Then the test follows the retry rule itself. While the result is too small, it sets the capacity to count_ and queries again, with at most three retries so a regression fails instead of hanging. In the end it expects TARNSTUB_OK and a count equal to the list length. For the refused rows this is the key check. With a list of one entry, the stub first reports 3, the retry at 3 reaches the server and succeeds, and the count becomes 1. Before the change this loop would spend its retries on the same refusal.

The edges I want pinned are the minimum-capacity refusal with and without room at all, the exact fit, one over, and one under. In every case the rule must finish with the list length in the count. Any documentation that describes the too-small result probably needs the same note that the count carries the minimum.